Every form builds its push buttons by hand, and each does it a little differently. Form_Player has its own local helper that only creates and positions a button. The click handlers are then connected in a separate block further down the constructor, so the caption and its action sit apart. Other forms repeat the same three or four lines, with tooltips set separately. I want Form_Player to create each button, place it in twips and give it its click action in one statement, the same way the other forms will. This must not change any layout or behaviour.

Right now the Form_Player constructor defines a local lambda called button. It captures this, makes a QPushButton, sets its geometry from twips and returns it. It does nothing else. Later, after the grid and scroll bar setup, a block of connect calls wires clicked to Pct_ADD_Click, Pct_can_Click, Cmd_newPlayer_Click and Cmd_InpMARK_Click. A loop wires each of the three Cmd_OK entries to Cmd_OK_Click(i). That means every button is described in two places, and when someone adds one it is easy to forget the second half. CmdCANCEL shows the risk. It is created but nothing is connected to it, and nothing in the lines I'm touching says whether that is on purpose.

Nothing is broken in behaviour. The problem is that the same code is copied from form to form. The start form has its own lambda, the settings form calls new QPushButton together with place and connect, and the handicap form calls new QPushButton together with connect and setGeometry. I'm moving all of them onto one shared button helper. It takes the parent, caption, left, top, width, height in twips, a click action, and optionally a tooltip. Judging by the other forms it probably lives alongside place and frame in platform/controls.h. I still need to check that Form_Player can see it, whether through an include I add or one that is already there.

I won't keep a per-form lambda that passes calls through to the shared helper. The parent has to be explicit anyway, because the settings form puts buttons inside group boxes and tab pages. Passing this at each call is cheap, and it makes Form_Player read the same as the other forms. Passing the handler as an argument puts each action right next to its caption. It also lets me delete the connect block, apart from the DBG_Sensyu activation, the Grd_LN cell change and the VSc_Sen scroll bars, which are not buttons and stay as they are.

CmdCANCEL is the edge case. It has no handler today, so I pass an empty action and mark it with a comment. I must not invent a connection for it. The helper therefore has to accept an empty std::function and skip the connect in that case, otherwise clicking would call an empty function. I need to confirm that when I write it. The three Cmd_OK buttons become a loop over caption and left-offset arrays, with each lambda capturing i by value, the same as the old connect loop. Captions go through QString::fromUtf8, which needs the source to be UTF-8. It already has to be, given the QStringLiteral Japanese captions elsewhere. Cmd_OK[0] and [1] still share the same spot, and are still hidden right after they are created.

Everything after creation stays as it is. The enlarged arrow font on Pct_ADD and Pct_can is still applied afterwards, and the geometry numbers stay the same. One point to check: the old code made the connections after the rest of the form was built, and now they happen at creation. The handlers only run on a click, so the order shouldn't matter, but I'll make sure none of them touches a member during construction.

A test should build Form_Player and click each button through QTest or by emitting clicked. It should check that Pct_ADD, Pct_can, Cmd_newPlayer, Cmd_InpMARK and each Cmd_OK[i] reach the right slot with the right index, and that clicking CmdCANCEL does nothing and doesn't crash. It should also compare each button's geometry with the twips values, and confirm that Cmd_OK[0] and [1] start hidden while [2] is visible.